This test file's layout no longer matches what the project's formatter produces. The result printer and one page-case entry are wrapped differently from the formatter's output, so any formatting pass rewrites them and shows up as noise in unrelated edits. The file should match the formatter's output, with every test and its expectations left exactly as they are.

Two spots in this file are off. The PrintTo overload for TOrganicResult splits its stream chain over two lines, although the whole statement fits on one. The Page2018HeadingsHoldTheirLinksAmongTextAdsAndAMapBlock entry in PageCases lines up the WithTitleLink arguments under the opening parenthesis, with one URL per line. The formatter instead breaks right after the parenthesis, packs the three URLs into Titled over two lines and puts the trailing 2, 2 on a line of its own. Neither spot changes behaviour. The printed form stays {link, "title", link N}, and the case name, the three URLs and both numbers stay the same.

I am leaving the layout to the formatter rather than hand-tuning it, because hand-tuning would just drift again on the next pass. Other files get the same treatment in the same sweep. One of them, the run recorder, also reads SiteText from Inputs, which is a real behaviour change that needs its own look and does not touch this file. No new test is needed here. The existing page cases should pass unchanged under the same names.